The check box shows the wrong picture after its properties are loaded or the control is resized. It always shows the "checked, out" face, even when the loaded state is unchecked. It should show the face for its real state. We are also adding the ButtonWeb, ColorChooser and TransparentForm controls. ButtonWeb needs the same picture holders, hover polling, MousePointer/MouseIcon handling and mouse routing that CheckBoxWeb carries privately. That logic should live in one place, so the controls behave the same and a fix to one reaches all. CheckBoxWeb's visible behaviour, properties and events should not change otherwise.

Today CheckBoxWeb does everything itself. It creates five QLabels by hand, names them, hides the four holders and left-top aligns picCheck. It keeps m_mousePointer and m_mouseIcon and applies the cursor through ApplyMousePointer. It tracks hover with m_hovering, m_pressed, m_pointerLeft and an optional m_hoverRegion, which Timer_Timer tests against QCursor::pos() every HoverPollMs (100 ms). Mouse events come in twice: through the eventFilter on picCheck and through four separate mouse*Event overrides. Enter and leave overrides flip m_pointerLeft. ButtonWeb needs nearly all of this, so copying it would leave two polling loops that drift apart.

There is also a real bug. Both ReadProperties and UserControl_Resize call picCheck->setPixmap(CheckedOut()), whatever m_checkedState is. An unchecked box that has just been loaded or resized therefore shows the checked face until the pointer moves over it. I plan to give the shared hover helper a ShowFace that picks in or out from the current hover state. ShowInPicture and ShowOutPicture already choose by checked state, so calling ShowFace after m_checkedState is read and on resize gives the right face.

The split I plan is as follows. NewPictureBox creates a named label, shown or hidden, probably aligned the same way picCheck was. MousePointerSetting holds the code and icon, and its SetCode maps unknown codes to PointerDefault and applies the cursor. MouseHandlers plus DispatchMouse give one press/move/release router, used by both eventFilter and an event() override. A HoverPoll object owns the timer logic and takes the control's in, pressed and out callbacks. I prefer a composed helper object over a shared base class: ButtonWeb and the others already derive from QWidget with different shapes, and the helper keeps the Timer as the control's own named child, which the factory tests look up by the name "Timer". One event() override also replaces the four mouse handler overrides. DispatchMouse treats MouseButtonDblClick as a press, so the old rule that every release inside toggles still holds.

Several edge cases need care. MouseMove used to guard with a QPointer before touching state after emitting the signal. MouseMoved now takes the emit as a callback and has to keep that guard, probably inside the helper. MouseUp must still flip m_checkedState from rect().contains on the release point, and the face has to follow the same point. Released returns that inside result, so the toggle, the face and Click all agree. setChecked uses Poll() instead of restarting the timer directly. ReadProperties now goes through SetCode, so the cursor is applied straight away rather than only by the following setMouseIcon. The old code kept leave events as "outside" for display servers that do not report the pointer outside the program. I still need to check whether HoverPoll keeps that. The class comment drops the sentence, so I must make sure the behaviour is really covered and not just lost.

The header changes with the code. The optional and QRect includes go, MouseArgs.h is included for MousePointerSetting and MouseHandlers, and HoverPoll is forward-declared. isHovering and isPressed move out of line and forward to the helper. Timer_Timer, SetTimerInterval, ApplyMousePointer and SetPicture are dropped. SetPicture is still called in ReadProperties, so a shared free function with that signature probably has to exist in PictureBox.h. I need to check that.

Tests should cover several things. After ReadProperties with Checked false, picCheck shows UnCheckedOut, and a resize keeps it that way. A double-click followed by a release inside toggles twice over two clicks. An out-of-range MousePointer reads back as PointerDefault. The child names picCheck, picCheckedIn and the others, along with Timer, are still found, and the holders stay hidden.